The search command rejects an out-of-range or invalid `--type` in a clumsy way. The library signals a bad search type by throwing, so the command has to build a throwaway exception just to read its text, and wrap pattern construction in a try/catch only to turn that exception into a usage error. Bad `--type` values with `--text` or `--int` should still be reported as clear usage errors. The handling should be plain control flow instead of exceptions.

Today `runSearch` parses `--type` into a qlonglong. If the value falls outside -128..127, it builds a `kestrix::InvalidSearchType` from the low byte only to call `what()` and wrap the result in `UsageError`. Pattern construction then sits inside a try block. `textPattern` or `integerPattern` may throw `InvalidSearchType` for a type that fits in an int8 but is still not accepted, and the catch rethrows it as `UsageError`. The library is moving to a non-throwing interface. The pattern builders take an output `SearchPattern*` and a `QString*` for the error, and return success. The message text is available directly as `invalidSearchTypeMessage(int8_t)`. The command has to follow that.

I keep the range check as it is and throw `UsageError` with the message function applied to `t & 0xFF`. I replace the try/catch with a plain scope, declare a `typeError` string before it, and turn a false return from either builder into `UsageError{typeError}`. The `--bytes` branch never uses the type, so it stays as it is. The library header and any other callers of the old throwing builders still need a look. Tests should pin down four cases. `--type 200` gives the same usage message as before. An int8 value the library rejects still produces a usage error for `--text` and for `--int`. A valid type still yields the expected pattern bytes.